When a template argument list has an empty pack anywhere except at the very end, the demangler prints an empty slot with a stray separator. For example, "_Z1fIiJEcEvv" comes out as "void f<int, , char>()". An empty pack should contribute neither an argument nor a comma, wherever it stands and however many there are, so the output reads as valid C++.

At present the template-args printer handles an empty pack as a special case only when it comes last. The existing comment says it "takes its separator back" at the end but keeps it in the middle. So "_Z1fIiJEcEvv" prints "void f<int, , char>()", and the tests currently pin that wrong output in two places. A cleaner rule is to emit the separator lazily: write a comma only before an argument that actually produces text, and not after each argument. That covers leading, trailing, consecutive and all-empty packs the same way. Adjusting the backtrack logic for each position would not scale to the multiple-pack cases.

The cases to pin down are a pack at the start ("_Z1fIJEiEvv"), several empty packs mixed with arguments, an all-empty list giving "f<>", and non-empty packs around an empty one. The last case checks that the template-parameter indexes T_ and T1_ still resolve to the correct packs after the change. Nested "A<int>" with a trailing empty pack must keep its "> >" spacing. I also need to update the matching expectation in the type tests.